Each editor-opening command, such as "editcurve" and "edit", writes its own copy of the same run logic. That logic parses the "-path" argument, finds the node and reports an error when the node does not exist. The copies can drift apart. Users should see the same behaviour and the same error messages from every editor command, without each command having to reimplement it.

Today CmdEditCurve registers a "path" string parameter in its constructor. Its run calls parseOrReport, looks the node up with DagNode::findNodeByPath(AttributePath(path).nodePart()), and prints "Error: <path> does not exist." to std::cerr when nothing is found. Only after all that does it call UserInterface::editCurves. CmdEdit is declared with its own run override too, so it probably carries a near-identical copy. setkey and remkey repeat a similar pattern over plugs.

I'm moving the shared part (parameter, parse, lookup, error) into a common EditorCommand base. The base's run will call a protected openEditor(DagNode*) hook. CmdEditCurve then keeps only the editCurves call, and its constructor becomes default. I'm not adding a helper function that each run would call, because each command would still need its own run. The includes for AttributePath, DagNode and iostream go away here. EditorCommand has to reproduce the parsing, the nodePart stripping and the error text exactly. Tests should cover a missing node, a path with an attribute part, and the root ":".